When edits stream in quickly, as with a knob being turned, every submission to the paced MIDI sender may signal the sleeping pacing thread. Each signal costs the sending thread a system call, and on a busy machine it can cost the sender its turn. The pacing thread should pick up new messages by itself while messages are flowing, and the sender should wake it only when the thread would otherwise be late. An idle link must still sleep until woken.

Today the run loop sleeps until whatever `service` returns, or indefinitely when nothing is waiting. `PacedSender::submit` notifies the thread whenever the outbox holds steps or the pacer has just gained waiting messages. During a stream of edits that means a notify on nearly every message. My plan is to let the pacer decide when the thread should look again by itself. While messages wait, that is the next due time. While the link is still busy, it is `linkFreeAt`, because anything submitted before then has to wait for the link regardless. For `lookingSpan` after the last message left, it is `now + lookInterval`. Otherwise the thread sleeps until woken. Recording this needs a `lastLeftAt`, which `transmit` sets. The thread publishes `sleepsUntil` and a `sleeping` flag under the lock. The sender then wakes it only if the thread sleeps and its planned look comes later than the work's due time: within one interval for pending outbox steps, or the waiting message's due time.

I prefer this to simply polling all the time, because an idle link should cost nothing. The extra latency is bounded by one interval. Since the pacing thread may now take up to a look interval longer to act, I am also raising `lateServiceAllowance` from 20 to 50 ms. The test should check four things. First, there is no look before anything has left. Second, the thread looks at link-free time while the link is busy. Third, a wake-up is required exactly when the planned look is later than the due time, with an equal time counting as not later. Fourth, the thread polls every interval after the link frees and stops polling once `lookingSpan` has passed.